The atomic file helpers in the platform layer report failures the old way. They return a bool and fill an std::error_code out-parameter. Every caller has to declare an error_code and, for reads, an output string first. Callers then build their own message around the error. The rest of the platform code already returns Status and Result values that carry a code and a readable message saying what was being done and to which path. Writing, streaming through AtomicFile, and reading a whole file should report failures in that same style, on POSIX and on Windows. The tests should follow the new calling style.

Right now writeFileAtomically, AtomicFile::open, write and commit, and readWholeFile all take a std::error_code& and return bool. The POSIX side fills that code through a local lastError() that wraps errno. commit uses a hand-made bad_file_descriptor code when no descriptor is open. The Windows side does the same with errorCode(GetLastError()). A caller like readCatalogue or writeCatalogue has to declare its own error_code, pass an empty string in for reads, and then wrap the bare code in a Failure with its own text. The failure alone says nothing about which step failed: creating the temp file, writing it, renaming it, or syncing the folder.

I'll switch these functions to return Status, and Result<std::string> for readWholeFile, built with systemFailure. Each failure then names its action and path: "create a file in" for the folder, "write" for the target, "replace" for the final path, "write the folder of" after the rename. Where errno must be read before cleanup runs, I capture the Failure first and call discard afterwards. That keeps the code from being clobbered, which matters in commit after a failed fsync/close or rename. An explicit code works for the cases with no errno: EBADF on POSIX, and ERROR_FILE_EXISTS on Windows when every candidate name is taken. writeFileAtomically can't keep its short-circuit && chain, so it becomes a sequence of steps guarded by the Status so far. I keep the bool-plus-code form only as a comparison. It is familiar, but it pushes message-building onto every caller and drifts from the rest of the layer.

The header loses <system_error> and pulls in the failure header. The catalogue code has to change too. readCatalogue takes bytes.failure().code into its own Failure. writeCatalogue has to handle the read-then-backup path. If the read fails, the backup step is skipped and the read failure is used. It also moves the old contents out only after the backup is known to be kept. The read-back check becomes a Result compare. Other callers of these three functions probably exist elsewhere and still need a look.

The existing tests should now use the new calls. The file is still replaced whole and keeps mode 0600. An abandoned AtomicFile still leaves exactly one entry in the folder; there the write result is ignored deliberately with a void cast, since Status may be marked nodiscard. A missing folder still fails for writes, and reading a directory still fails. The symlink cases, writing through a chain and through a dangling link, must still pass. Where an assert message is useful, it should come from failure().message.